The bids window is tied to the whole main window object. It reaches through it for the document, preferences, commands, UI port, grid, pairing window, block filter controls, the pilot info dialog and the bids import. It also installs itself by writing callback slots onto the grid and by looking up sibling windows with findChild. This couples it to the shell, makes it hard to build or test on its own, and keeps the grid dependent on the bids window. The bids window should work from the shared application context plus the specific collaborators it needs. Behaviour for schedulers must stay the same.

Today TBidsWindow holds a TqmWin& and uses it for everything. It reads Document(), HasDocument(), Preferences(), Commands(), UiPort() and GridFont() from it. It reaches win_.Grid() for the display order and metrics, and calls viewport()->update() for repaints. For the pairing filter helpers it passes the whole window. InstallBidsWindow fills lambda fields on BlockGrid (bidsWindowShown, selectBid, thirdWindowShown, refreshBids, openEmployeeInfo). It finds the pairing window through grid.PairWin() and the build commands through BuildCommandsOf. It calls RunPilotInfoDialog and win.Imports().LoadPilotBids() directly. Those dialog and import includes pull the shell and edit layers into a window module.

The surrounding work moves TqmWin's state into an AppContext. It carries View(), Document(), Preferences(), Commands(), UiPort(), GridFont(), RepaintView() and Notes(). BlockGrid now takes the context and BuildCommands, and it emits signals instead of calling stored lambdas. The filter window already takes the context, the grid and the pairing window explicitly. The bids window should follow the same pattern. It takes AppContext&, BlockGrid&, TPairWin& and BlockFilterControls&. The pilot-info dialog and the bids import come in as std::function parameters, so this file no longer depends on the edit or import layers. The include of the pilot info dialog moves to the shell, which wires the callback. ApplyPilotFilterFor, RemovePilotFiltersIn and EditPilotFilter need overloads that take ctx and the pair window. I have to check that their new signatures match in the pair window code.

On the grid side I connect bidRequested to SelectEmployee, and rosterChanged to a lambda that rebuilds the tabs only while the window is visible, which keeps the old refreshBids guard. The thirdWindowShown and openEmployeeInfo assignments go away here. The cabin-crew choice between the filter window and the bids window has to live wherever the shell or grid now decides it. The employee-info refresh of block filter rows must also be wired in the shell, or that behaviour is lost. I need to check both. builtViewClosing moves from TqmWin onto ctx.Notes(), so ChangeNotes must declare that signal.

The pair window's hooks stay as they were, except the lambdas capture ctx and the pairs pointer instead of win. The removePilotFilters wrapper still calls the prior handler if one existed, then syncs button 605. Because the pair window is now a required reference, the old null check on PairWin() disappears. The same goes for the BuildCommands check, so blocksBuilt is always connected. The installer's callers must always supply both.

Edge cases. employeeInfo_ and importBids can be empty functions, so I guard both calls. An empty employeeInfo_ still commits and recomputes as before. The repaint of the whole viewport becomes RepaintView(). The partial update of QRect(80, 0, 40, 40) still goes through View().viewport(), since only the view knows that corner. FocusBlockWindow now activates and focuses View(). Saved geometry is still read from and written to ctx.Preferences() under the same keys. Removing BidsWindowOf means any callers that looked the window up must take the reference InstallBidsWindow returns. I need to search for them.

A test should build the window against a fake Ui and a context, without a full shell. It should pin down several things. A bidRequested emission selects the matching tab. rosterChanged rebuilds the tabs only when the window is shown. The import command commits and hides the window, calls the injected import, and reopens the window for a built pilot schedule but not for a cabin one. The pilot-info button calls the injected callback with the selected employee and refreshes the filter rows. Toggling the filters flips the button text between "SET FILTERS ON" and "SET FILTERS OFF".